At start-up the main window waits while dialogs it does not show are built: find, replace, the multi-file search, page setup. The window should appear first and those dialogs be made after its first paint. A command issued before that paint, such as a key pressed at once, must still find its dialog.

Today the find, search and print installers create TBasicFindDlg, TBasicReplaceDlg, Tdtform, TPowerFinder, TFNFDlg and TPageSetup directly while the commands are installed, before the window ever shows, so start-up pays for them up front. I want each installer to hand its construction and wiring to the form, for example the Tdtform ActivePane hook, the Find box connection and the page-setup hooks. The form either runs that work now or queues it until FirstPaint. A flag that main() and the tests set decides which, so other callers keep immediate creation. Queuing keeps the wiring next to each installer, which is simpler than the form knowing every dialog.

RunHandler must drain the queue too, since a command can arrive before the paint. Making a dialog may spin the event loop, and a command run during it could drain again. So I swap the queue out with std::exchange before walking it, and run each entry guarded. A test should cover three cases: after the first paint all dialogs exist, a Find command before the paint still finds them, and closing without ever painting leaves none behind.